The cash-register (caixa) window's user-facing messages are written as a run of small functions inside the cash rules namespace, next to real business logic such as verificar and tipoParaEdicao. Each text is a function that builds its string on every call. Other windows, such as the sites panel, are getting the same treatment. I want the caixa texts kept as plain named text constants, separate from the rules, so every message can be found and edited in one place. The window and its tests must show exactly the same wording as today, with the same titles and default answers.

Right now the form calls a function for every message. confirmarDiaDiferente uses textoDiaDiferente() and tituloDiaDiferente() for its askYesNo. BTN_INCLUIRClick warns with textoFaltaDescricao() or textoFaltaTipo(), depending on what verificar reports, and when the entry goes through it gives textoConcluido() as a notice. ExcluirLancamentoClick asks with textoExcluir()/tituloExcluir() and answers a refusal with textoExclusaoNegada(). BTN_SALDO_ANTClick picks one of four notices from the SaldoAnteriorResultado action. ExportarClick passes tituloExportacao() to exportarPlanilha. All of these are declared in the RegrasCaixa header under a "window's texts" comment and are defined out of line somewhere.

Nothing here is broken. The problem is where the texts live and what form they take. The rules header mixes pure logic with message strings. The strings are functions that return fresh QStrings, when they are really fixed data. The sites panel's tituloMensagens and senhaInvalida are moving to the same shape, so the aim is one consistent way for windows to hold their texts.

My plan is to move the declarations into a dedicated texts header, TextosCaixa.h, and have the rules header include it. The texts keep their names and stay reachable as RegrasCaixa::textoX, so callers change very little. Each entry becomes a named constant that hands out a QString through toString(). I could write the strings inline at each call site with QStringLiteral, but that scatters the wording across the form. The tests would then repeat literals and could drift from the UI. I could also keep the function wrappers over new constants, but that leaves two names for one thing. Calling .toString() at each use is explicit and cheap, and it works the same in the form and in the tests.

Every call site in the form needs only the .toString() suffix. The argument order and the MsgIcon::Warning / Answer::No defaults stay as they are. The todas() helper also leaves the rules header. Any user of it, probably the report window, needs a look to see that it picks up the replacement from the texts header. textoFalhaSelecao is dropped from this header as well. I need to check who uses it and make sure it exists in the new texts header, or the build breaks somewhere else. The out-of-line definitions of the old functions have to go, or they will no longer match any declaration.

Several other places need the same edit. The caixa UI test compares captured messages against the Regras texts, so its expectations switch to .toString() too. The sites panel gets the same conversion for tituloMensagens and senhaInvalida, which probably means it has its own texts header. Any other window or test that still calls the old caixa functions will fail to compile. That is useful here, because the compiler will point out every site that still needs converting.

The tests should show the wording is unchanged for the user. A refused include with no description shows textoFaltaDescricao, and one with no type shows textoFaltaTipo. A successful include and a confirmed date move both end with textoConcluido. A refused delete shows textoExclusaoNegada, and the row count stays the same. The balance carry-over shows textoSemMovimento and then textoSaldoIncluido. The different-day question uses textoDiaDiferente, with the title "MORVELANE" and No as the default. The existing TstCaixaUi cases already cover these, so they only need the updated expressions.